The platform layer only works on Linux. Windows-style GBK paths are always mapped through a Wine prefix, and file attributes go through the POSIX mode and the user.DOSATTRIB extended attribute. Code-page conversion and traditional-to-simplified Chinese rely on iconv and OpenCC. A native Windows build therefore has nothing to stand on. The files layer should also work on Windows, using the system's own drives, paths and file attributes, while Linux keeps its Wine-prefix behaviour. The header's documentation needs to say what each routine means on each platform, so callers know what to expect.

Today the files header describes a single model. wine_prefix() returns $WINEPREFIX or ~/.wine. host_path() turns a GBK Windows path into a POSIX path through dosdevices, drive_c, or "/" for Z:. windows_path() returns the host path under Z: unless it lies in a mapped drive's folder. run_directory() is documented as "Z:\...". Attributes map read-only to the file mode and hidden and archive to user.DOSATTRIB. None of that makes sense on Windows, where drives are real and the file system keeps DOS attributes natively.

I keep the same declarations and add a Windows implementation behind them rather than a separate API, so the core keeps calling host_path and friends unchanged. On Windows, wine_prefix() returns an empty string. host_path() only re-encodes GBK as UTF-8. windows_path() flips slashes to backslashes, trims trailing backslashes except on a drive root like "C:\", and converts back to GBK. Attributes read and write the real READONLY, HIDDEN and ARCHIVE bits, keeping SYSTEM and NOT_CONTENT_INDEXED, and fall back to FILE_ATTRIBUTE_NORMAL when no bits remain. Host paths stay UTF-8 text throughout. std::filesystem::path would read narrow text in the ANSI code page on Windows, so conversions have to go through u8string helpers. The core's paths reach the W functions via wide strings, cut at the first NUL.

The comments are what change in this header. I need to say which platform each mapping applies to, and that run_directory is "Z:\..." only on Linux. Elsewhere the iconv routine becomes a neutral conversion that also works on Windows. The traditional-to-simplified comment gains a note about LCMAP_SIMPLIFIED_CHINESE. TemporaryFile's fd is documented as a C runtime descriptor. Tests should pin down the drive-root backslash, the trimming of trailing separators, and the attribute round-trip.